When conversion finds an annotation with a missing or unusable appearance, it replaces it with an empty form. Squares, ink, highlights, polygons, notes and form fields then vanish from the converted file, even though viewers drew them before. The converted file should instead show what viewers showed, drawn from the annotation's own entries. An empty appearance should remain only when those entries give nothing to draw.

Today CheckAppearance calls GiveAppearance(ctx.doc, annot, button) in two places. The first is when AP is missing and the annotation needs one (reports 95 or 334). The second is when N is absent or of the wrong kind. GiveAppearance now takes two more arguments. One is blend, meaning whether the file may use blend modes, which highlight drawing depends on. The other is fields, meaning whether the form had NeedAppearances true, so that widgets are drawn from their values. I'm adding a small Repair helper so both call sites pass the same context instead of repeating it. I derive blend from ctx.Part() >= 2, on the assumption that part 1 forbids blend modes. fields comes from ctx.caches.Get<FieldsDrawnByViewer>().value, which CheckForm sets before it erases NeedAppearances.

That ordering matters. If the form check runs after the annotation check, fields would read false and widgets would stay empty. I should probably confirm the pass order. The AS handling for usable button dictionaries stays as it is. Tests should render converted pages and check pixels. A blue square interior, a red ink stroke, yellow over the highlighted text, and a green polygon should all appear. A text field's value should show only when NeedAppearances was set. A button's drawn state should carry an AS entry.